The `sorivan::output` namespace holds too many unrelated things: text encoding and quiz files, sheet options and fonts, and page layout. `platform` is also an unclear name for what is really widget code. The code should be split into namespaces named for what they hold, so readers can tell where a piece belongs. Behaviour must not change.

Today `QuizText` lives in `sorivan::output`. Its code calls `toQString`, `toCp932For`, `TextFace` and `TextPixelSize` unqualified, because all of them currently share that namespace. In the new layout `QuizText` moves to `sorivan::pages`, since it lays out printable text. The CP932 conversions move to `files` and the face and pixel size constants move to `options`. Once that happens the unqualified names no longer resolve from `pages`, so I qualify each one as `files::` or `options::`. I prefer that to adding using-declarations, which would hide where each name now comes from. I leave `text::splitLines` alone.

Every caller has to follow the new names. That includes the batch code (`QuizFile`, `SheetSource`, `SheetOptions`, `VerticalFont`, `localPath`), the word table model now in `widgets`, the preview window now in `windows`, and the command-line test, which also calls `registerFontSubstitutes` in `options`. The headers still need checking. The behaviour that has to stay fixed is the CP932 round trip, the "印刷" error context, and line splitting. The existing command-line tests, which decode the saved quizzes, should keep passing unchanged apart from the namespaces.